Two problems with saving pictures. Save Picture with nothing on screen still runs as if a picture were there. It should instead tell the operator there is no picture and save nothing. Picture and video lines written after midnight go into a new day's file. They should stay in the session log opened at start-up, next to its start line, which is where the log viewers look.

Today SavePict goes straight to building the file path and writing, whether or not a picture exists. applyPicturePolicy also runs its Save/Ask switch when nothing is on show. I will add a check, hasPicture. When the shown picture is the frame picture, it asks whether the capture file at paths.currentCapture() exists; otherwise it asks whether shownPicture is non-null. SavePict then informs the operator with an exclamation and returns false. The policy path returns silently instead, because an automatic policy has no reason to ask or complain.

For the log, appendSessionLog recomputes the path from videoDirectory and clock.dateText() on every line, so after midnight it picks a different file. I will pass the start-up log path in through Services, taken from the context's new sessionLogPath, and prefer it. The day-based name remains the fallback when start-up opened no log. A test should set the clock past midnight and check that the picture and video lines land in the file that holds the start line.